INI files such as php.ini, smb.conf and systemd units explain their settings in comment lines just above each key or section header. The editor drops that explanation from view: when an entry is selected, the user sees its name and value and nothing of what the file says about it. The editor should show, read-only and below the fields, the comment lines directly above the selected key or section. It should strip the comment markers and banner decoration and handle both ';' and '#' lines. A renamed entry should keep its comment, and a newly added entry should show none until the file is saved.

The document model can already find a section by name and a key within it, and it classifies every line. A line can be a comment, a key, a header, or "Other", and comment lines are the ';' kind. What it lacks is a way to hand back the comment text attached to an entry. So I want a query on the document that takes a section and an optional key and returns the run of comment lines directly above that entry's line. It follows the lines' prev links upward and stops at the first line that is not a comment. A blank line stops the run, so "; far" separated by a blank from "; near" yields only "near".

The '#' marker needs care. The engine only treats ';' as a comment, but systemd and smb.conf use '#'. I mean to count a line as a comment when it is ';'-kind, or when it is "Other" and starts with '#' after trimming blanks. That keeps "#Storage=auto" out, because the parser already reads it as a key. A run above "Compress" then stops right there and yields nothing, which is the honest answer. Any other unrecognised line such as "note" also breaks the run.

Cleaning each line is where the rules get fiddly. I strip all leading ';' and '#' characters and one blank after them, so extra indentation survives: ";   Default Value" becomes "  Default Value". I also strip a trailing run of the line's own mark when a blank sets it off, so "; Resource Limits ;" loses its closing ';'. A banner line made only of ';' then becomes empty. After joining, I drop empty lines at the start and end, which turns a three-line banner into just "Resource Limits". Empty lines in the middle stay. Text goes through the document's codec, so UTF-8 and Windows-1252 files both decode correctly.

For limits, I cap a run at 100 lines and keep the ones nearest the key. The walk is upward, so stopping at the cap naturally cuts from the top. A 5000-line comment then yields lines 4901 through 5000. When the section or key is missing, or the key cannot be encoded, the result is an empty string. Duplicate sections resolve through the existing lookup, so the first occurrence wins; a test should pin that down.

On the application side, the document holds both a value table and a text. The table's row knows where it came from in the text. So the document-level lookup walks the table's rows for the name, newest first, and skips deleted ones. It asks the text under the row's original name, so a renamed entry keeps its comment. A row with no origin, meaning one added since the text last absorbed the table's edits, has none. The window needs a read-only plain-text widget that updates on selection, and it probably needs to refresh after a save or after switching to the text view and back.

For tests at this level, a table-driven case list pins down the behaviour described above. Two more tests cover the 100-line cap and confirm that, on the document itself, a renamed key keeps its comment while a key set afterwards returns empty.